The playlist model and the background tag reader expose lower-camel-case methods (count, item, request, pending, and so on). The rest of the codebase uses PascalCase for function names, so these two classes stand out. Their public methods should be renamed to PascalCase, and every caller should be updated so that everything still builds and the benchmarks keep measuring the same thing.

PlaylistModel, PlaylistTagReader and the test folder helper are the only types here whose members are spelled lower camel case. The names in question are count, item, validRow, rowId, rowOfId, replaceItem, totalSeconds, subscribe, unsubscribe, request, pending, run and deliver. Around them, the free functions already use PascalCase, such as AddDroppedFiles, ReadPlaylistItemTags and TakeReadFields. I am renaming rather than adding PascalCase wrappers next to the old names. Keeping two spellings would leave the mismatch in place and double the API. This is a pure rename, so behaviour must not change. The worker loop, the queued Deliver, the in-flight set and the row-id lookup all stay as they are.

This file is one of the benchmarks. It calls Count, Item, Request and Pending, and its checks stay identical: the count must equal kFiles, and the last row must have TagsRead set. The other benchmark and the tag-reading test also need the renames. That includes the test folder helper's file method, which becomes File. I still need to grep for remaining callers, such as the view and the read hook. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.